The wheel generator's source does not match the layout the project's formatter produces. Some short if/else bodies sit on the same line as their condition. Some expressions are wrapped early, others run long. Trailing comments drift a column off their neighbours. The same kind of drift appears in several other sources and tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Then a formatting check run over the tree comes back clean, and later real changes are not buried under whitespace noise.

The file contains the `CoverSearch` class, the `FileName`, `Usage` and `PrintTables` helpers, and a `main` that parses `--moves`, `--threads`, `--seed`, `--tenure` and `--only` and then runs a thread pool. All of it compiles and behaves correctly. The problem is only layout, and the deviations from what the formatter emits follow a clear pattern.

The first deviation is the one-line branches. The option chain in `main`, the `TabuStep`/`AnnealingStep` choice and the `WriteDesign`/`remove` choice all use a bare `if ... else ...` kept on one line, and the formatter wants each body on its own line. The second is hand-chosen line breaks. The `CoverSearch` constructor's initializer list sits on the signature line. The `ForEachSubset` lambda that counts gain is spread over three lines, though it fits on one. The `FileName` concatenation and the `Usage` message are broken at different points than the formatter picks. The third is the trailing comments on the member vectors, which stand one column further right than the formatter's alignment puts them. The nested ternary that picks the stderr suffix also needs the formatter's aligned-operator layout, with "not smaller than the full wheel: no file", the empty string and "WRITE FAILED" stacked under each other.

I could fix only the spots that look odd by eye, but that would leave the tree failing the formatter wherever I missed something. The same drift shows up elsewhere in the project. One test has an `EXPECT_LT` whose message needs to move to its own line and a `for` loop that should join into one line. Five of the random-source functions can each collapse to a single line. Comment columns are off in the winning-check structs and the bit-window class. A filtering lambda needs re-indenting, and a ticket-index expression should join onto one line. So the right move is to run the formatter over every affected file in one pass and accept its output exactly, rather than hand-tune individual lines and argue with the tool.

I need to watch that nothing semantic moves. In the `Usage` message, the two adjacent string literals stay adjacent, so they still concatenate into the same text. Only their line breaks and indentation change. The ternary keeps its grouping, because conditional operators associate to the right however they are laid out. The `--only` branch keeps its braces and its `sscanf` check. The dangling `else` that returns `Usage()` still binds to the same chain. No identifier, literal or operator should change anywhere, and I should confirm that for the re-indented filtering lambda as well, since a large block moves there.

Nothing else needs to change, apart from whatever formatter configuration the project already uses. I still need to look at whether that configuration is in place and matches the column limit these reflowed lines imply.

As for tests, no new behaviour exists to test. The check is that the project builds and the existing suites, including the shipped-wheel guarantee test, pass unchanged. A generator run with a fixed `--seed` should probably produce the same files as before. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree in this state from now on.